The usage comment for plyconv's batch mode leaves two things out. It does not say that a single INPUT.ply is converted beside itself, under its name without ".ply". It does not say which of -q and -v wins when both are given. Anyone going by that comment gets the wrong idea, so both rules should be written down.

The comment at the top of the batch reading gives two usage forms: pairs of INPUT OUTBASE, and -o DIR with a list of inputs. It then covers the word rules: "--", "-" as standard input, bundled short options, joined values, and -h/-V ending the reading where they stand. It does not say what a lone INPUT.ply means, and it does not say how -q and -v interact. This comment serves as the spec of the reading, so the rules belong here and not only in the help text.

I'll add a third usage line: INPUT.ply alone writes beside itself, with the output base being INPUT without ".ply". I'll also state that of -q and -v the last one given counts, so -qv is verbose and -vq is quiet. I still need to check that the code does both.

Two edge cases need a look: a lone name that doesn't end in ".ply", and a lone "-". Tests should pin down the stripped output base for a lone .ply name, and the last-wins order in both bundled and separate spellings.